The registration test for the Inslet component has two loops whose single-statement bodies have no braces. That breaks the project's brace-everywhere style and makes it easy to add a line later that silently falls outside the loop. Both loops should be braced, with no change in behaviour.

In InsletTest's registration test, the check that every entry in entries (the CLSID subkeys and the TypeLib key) holds its expected value after registration is a range-for with an unbraced body. The check that each key reads "<missing>" after DllUnregisterServer has the same form. Both work, but an unbraced loop body invites a later edit where someone adds a diagnostic or a second assertion and only the first line runs per entry. It also clashes with the braced style the rest of the code probably follows.

I'm only adding braces around the two EXPECT_EQ bodies. I'm not rewriting them with an algorithm or a helper, because the per-key << e.key message is what makes a failure readable. The ThreadingModel check and the ASSERT on DllUnregisterServer stay as they are. No new test is needed: the existing assertions run exactly as before, so the test should pass unchanged.